The write gate, the counter that makes the program's ending wait for file writes in progress, lives under the app's config code in the Scribenta namespace. The Ostrel runtime's quit-signal handling depends on it there. It should become a standalone piece that the runtime and the app can both use, without reaching into the app's config code.

Today `promote_to_family` includes the gate header from config and holds a `WriteInProgress` for the rename and the three config writes, so the ending cannot fall between two steps. Other config writers do the same: safe_write, add_project, create_site and the copy helper. The Ostrel quit-signal handler and way-out code call `Scribenta::close_writes_when_idle()`, so the runtime depends on the app's namespace and folder. I am moving the gate into its own ext folder with its own `WriteGate` namespace, beside the other ext code. I am not re-exporting it from Scribenta, because then the runtime would still name the app.

This file only needs the new include and the qualified `WriteGate::WriteInProgress`. The object keeps the same scope, so the held region stays the same. Every other user needs the same edit: the gate's tests with their using-declarations, the automation harness, the deadline header comments, and probably the build files that list the source. The existing gate tests should keep passing unchanged under the new names.